Working with long rack lists is slower than it needs to be. Every address text goes through the full reading rules, which split and rebuild the text, even though the lists hold only canonical addresses. Granting or announcing many racks also searches the whole list once per text for a duplicate. Reading and adding should get faster, and the results must stay exactly the same: which texts are valid, their canonical spelling, their numeric value, and which duplicates are found.

Right now NormalizeIpText trims, splits on dots and rebuilds the text every time, and IpTextValue copies the text and calls it. Almost every caller hands in a text that is already canonical. I plan a short path that reads four dot-separated decimal parts of one to three digits, with no leading zero and no value above 255, and returns the value without building any text. Anything it does not recognise goes to the full rules, so it can only speed things up. The risk is at its edges: the fast path must never accept a text the full rules would reject or spell differently. In the tests I want the plain canonical forms, 0.0.0.0 and 255.255.255.255, and texts the fast path has to hand on because the full rules rewrite them: "10.0.0.01", "10.0.00.1" and a trailing blank. I also want texts that stop after three digits and would misread if the path did not check for the dot ("1000.0.0.1", "10.0.0.1000"), plus 256 and empty leading or trailing parts.

IpTextValue has had no test of its own until now. I want one that checks it still returns a value for non-canonical spellings, such as leading zeros, a leading blank and "0x0A", and still rejects three or five parts and out-of-range numbers. The batch duplicate lookup and the announcement path each get their own tests elsewhere.